In the main window's File menu, Alt+F then X should exit the program, but "Export Employees ..." also uses X as its access key. When two items in a menu share a letter, pressing it only moves between them, so the keyboard shortcut for leaving no longer works. Export Employees needs a different, unused access key, and the test for the menu captions should expect it. No menu should ever have two items with the same access letter again, and a test should catch it if one does.

Today TFrmMain::CreateMenus gives MnuExportEmployees the caption "E&xport Employees ...", so its access key is X. The test comment records that Alt+F, X is meant to exit, so the Exit item uses the same letter. Qt does not fire an action when its mnemonic is ambiguous. It cycles focus between the items that share it. That is the bug: the keystroke silently stops doing what users expect. I move the ampersand so the caption becomes "Ex&port Employees ...". P is probably free in the File menu, since Print Setup takes S, but I have not checked every caption. The new test settles that. The menuItems_data row for "export employees" has to change to match.

Fixing this one caption does not stop the next clash, so I also want a general test. The new test starts the main window and walks the actions of MnuFile, MnuForms, MnuTools and MnuHelp. For each caption it takes the character after the first '&', lowercased, since Qt matches mnemonics without regard to case. It fails with both clashing captions in the message, which makes the culprit obvious. It keeps a separate map for each menu, because the same letter in different menus is fine.

Edge cases: separators and items without an ampersand are skipped, and so is a caption whose '&' is its last character. I check menus rather than the menu bar, since the request is about items inside one menu. The test depends only on the QMenu members the form already exposes, plus a QMap include.